Clearing or reverting a poem's pending-change state is copied by hand into save, rollback, refresh and leave. The copies already differ: after save, newly inserted poems keep their saved-values snapshot and "registered as updated" mark, while updated poems lose them. Any new per-poem change field would need editing in four places and is easy to miss. The three accessors for inserted, updated and deleted objects also repeat one filtering loop. I want one shared "forget changes" and one shared "revert changes" behaviour, used the same way everywhere, with no visible change in what the context reports.

Today ManagedObjectContext touches Poem's change-tracking fields directly. In save, inserted poems get m_richTextChanged cleared and m_pendingRichText reset. Updated poems additionally get m_savedValues reset and m_registeredAsUpdated cleared. rollback and refresh both restore m_values from m_savedValues through std::exchange when a snapshot exists, then clear the same three flags. leave repeats the four-field reset once more. The same group of fields is handled in five places, and the inserted path in save is the odd one out.

The cause is that Poem has no operation of its own for "these pending edits are now committed" or "throw these pending edits away". So the context reaches into its internals, and each caller picks which fields to touch. I plan to give Poem two members. forgetChanges drops the snapshot, the rich-text flag, the pending rich text and the update registration. revertChanges restores m_values from the snapshot when one exists and then does the same clearing. Both live in the Poem sources, which need the declarations and probably friendship or access matching what the context already has. I could have written a private static helper in the context instead. But the fields belong to Poem, and keeping the reset next to them means a future field gets added in one place.

The three accessors differ only in which list they walk and which flag they exclude. insertedObjects and updatedObjects drop poems whose m_deleted is set. deletedObjects drops poems whose m_inserted is set, because a poem inserted and then deleted is never saved. A static withoutFlag that takes the list and a bool Poem::* member pointer covers all three without a lambda per call. I'll keep a comment on the deleted case, since that rule isn't obvious.

One edge case needs care. After save, inserted poems now go through forgetChanges, so their m_savedValues and m_registeredAsUpdated are also cleared. For a fresh insert those are probably already empty or false. If an inserted poem was edited before the save and so picked up a snapshot or registration, clearing them is the correct outcome: otherwise a later rollback or refresh could restore stale values. In rollback and refresh, revertChanges must keep the existing guard and restore only when a snapshot is present, so a poem registered without one keeps its current values. In leave, the order of clearing m_context, m_inserted and m_deleted relative to forgetChanges doesn't matter, since the two touch separate fields.

Tests should pin down four things. The three accessors still filter exactly as before, including an inserted-then-deleted poem staying out of both insertedObjects and deletedObjects. After save, neither inserted nor updated poems report pending rich text or a saved snapshot. rollback and refresh(poem, false) restore the pre-edit values and clear the update registration. A poem inserted, edited, saved and then edited again behaves like any other updated poem under rollback.